The dead-path test makes the everyday test run slow. It relies on the game's fixed keepalive, user and connect time-outs, which are compile-time constants of about 15 seconds. So it waits up to 20 seconds for connections to die and for a join to give up. The same goes for other long tests, such as the box left open for a minute. I want the everyday run to finish in a few seconds and still prove that a dead path ends the connection. A slow run should still exercise the game's real time-outs.

Today the socket class holds its dead-path settings as static constants: KeepAliveIdleSeconds, KeepAliveIntervalSeconds, KeepAliveProbes, UserTimeoutMs and ConnectTimeoutMs. watchPath applies them to every connected socket. The only override is setConnectTimeout, which changes the join timer alone. The test aDeadPathEndsTheConnection therefore has to wait for the real 15-second user time-out and connect time-out, and its loop gives up only after 20000 ms. Nothing can shorten the keepalive or user time-out per socket, so the test cannot be fast without changing the game's behaviour for everyone.

I want a per-socket set of time-outs, with defaults equal to today's values, that the test can shorten. A small struct on Sock suits this: chrono seconds for keepalive idle and interval, a probe count, and milliseconds for the user and connect time-outs. setTimeouts stores the struct and resets the connect timer's interval. watchPath takes the struct when a connection is dialed or accepted. The struct applies only to the next connection and the next join, so it must be set before ok() is called. That is why the test now creates the joiner copy up front with the others and sets everything in one loop. I considered passing bare numbers through setConnectTimeout-style setters, but one value type keeps the defaults in one place. It also lets the test read Timeouts{}.connect where it used ConnectTimeoutMs before.

The everyday run uses a 1-second idle time, a 1-second interval, 2 probes, a 2-second user time-out and a 2-second connect time-out. The soak run, detected through soaking() from the new soak header, keeps the defaults. The loop's limit becomes a patience derived from the larger of user and connect plus five seconds. That comes to 7 seconds in the everyday run and 20 seconds in the soak run, the same limit as before. The units need care: TCP_USER_TIMEOUT wants unsigned milliseconds, the keepalive options want int seconds, and the QTimer interval takes the chrono value directly.

Other call sites move with it. The multi-address join test waits a third of the default connect time-out, now spelled through a default-constructed struct. The black-hole test sets only a 1-second connect time-out on a fresh struct and leaves the rest at their defaults. The flood tests in the other test file use the same switch to shorten their own runs.

The test should still pin down that both the busy and the idle connection end, and that the silent join gives up, within patience. The busy one only ends if the user time-out fires, and the idle one only ends if keepalive fires. With the shortened values, each should end well inside the 7 seconds. A failure here would mean watchPath is no longer applying the values passed to it.